The test sources are formatted inconsistently: include order, line wrapping, function brace placement and argument packing vary from file to file. We want every test file to match the project's automatic formatter output, so whole-tree formatting leaves them untouched and reviews show only real changes.

The Cp1251 test builds its expected bytes from two adjacent literals, "\xA8\xE6 \xB9" and "5". They have to stay separate. A hex escape keeps reading hex digits, so writing them as one literal would swallow the 5 into \xB9 and change the expected string. The formatter puts a line break between adjacent string literals, so the two pieces end up on separate lines, aligned under the opening one. I accept that layout as it is. I do not look for another way to spell the bytes. Concatenation still yields the same std::string, so the assertion about "Ёж №5" is unchanged.

Across the other test files the work is also whitespace and ordering only. I move <csignal> into sorted position with the other standard headers, since their order does not matter. I rewrap long EXPECT_EQ calls and re-pack INSTANTIATE_TEST_SUITE_P value lists. I give the braces of one-line function bodies their own lines. No test value, message text or case name may change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes.